The engine gets each voice's modulation into the oscillator lanes one lane at a time, and that happens on every sample. The pitch factor, the pulse-width modulation and the oscillator mix all arrive together with the voice's increments. Each call then multiplies the increments and clamps the pulse widths on its own. When the modulation matrix is not in use, every voice carries the same modulation, so this per-voice work is repeated for nothing. I want that shared modulation set once per sample for all lanes, with the audio output unchanged. This lowers CPU cost when many voices play.

Right now `setInputs` takes a voice plus its pitch factor, pwMod and oscMix. It stores `step1`, `step2` and `subStep` as the voice's increments times pitch. It stores `width1` and `width2` as `heldWidth` of the voice's pulse widths plus pwMod. It also writes oscMix, marks the lane live, and draws noise when it is heard. So the per-voice glide state and the modulation are tied together in one call. Without the matrix, the modulation part is the same for every lane, and the pulse widths come from engine-wide ramps rather than from anything that belongs to a voice.

I'll split the one call into three parts. `setVoice` stores only the raw `inc1`, `inc2` and `subInc` and handles live and noise. `setModulation` and `setModulationOfAll` store pitch, pwMod and oscMix, either for one lane or filled across all lanes. `setPulseWidths` fills the two pulse-width settings. The work itself moves into `processGroup`: the multiply by pitch and the `heldWidth` clamp now run on whole SIMD groups there, so the arrays keep unclamped inputs. This needs a vector form of `heldWidth` in the waveform code. The layout in `Arrays` changes accordingly: step and width give way to the increment, pitch, pulseWidth and pwMod arrays.

The engine then sets pulse widths every sample. It calls the all-lanes modulation only when the matrix is off, and sets per-lane modulation otherwise. The filter lanes get the same split, envelopes kept separate from modulation. An edge case: `setModulationOfAll` also fills lanes that have no voice. That should be harmless, because `process` only runs lanes that have inputs, and `live` is still set only by `setVoice`. A test should check that rendering with the matrix both off and on matches the old per-voice path sample for sample. That includes pulse widths beyond 0 or 1 after pwMod, which must still clamp the same way.